Some images either fail to open or make the terminal noisy. A HEIF file whose primary image is stored as a JPEG stream is refused outright today, because the HEIF library does not accept such items. It should open and show the JPEG picture. Separately, certain camera raw files (cut sensor data) and certain JPEG XL files (more than four channels) make the underlying libraries print to standard error. The terminal should stay clean. The raw library's remarks should go to the application log, and all of these files should still open. Both problems make the viewer look broken on real-world files.

Today a HEIF file goes to libheif, and when the primary item is of type "jpeg" libheif refuses it, so the user gets an error for a file that holds a perfectly ordinary JPEG. The decoder side will gain a fallback, load_heif_jpeg, which reads the file (up to a size cap), asks heif_primary_jpeg for the JPEG bytes, and decodes those. The fallback still reports the format as "HEIC / HEIF". In this test file I need to pin that behaviour down without depending on any sample being present.

I will not commit a binary fixture. Instead I will build a minimal HEIF in the test. It needs an ftyp box with brand mif1 and compatible brands mif1 and jpeg. It needs a meta box holding hdlr "pict", pitm naming item 1, an iloc with one extent, and an iinf with a version 2 infe of type "jpeg". The JPEG goes in mdat. The awkward part is the iloc offset, which points into mdat and so depends on the size of meta. The iloc body has a fixed length whatever the offset is, so I can compute meta's size with iloc(0) and then build the real one. The offset is ftyp size, plus meta size, plus the 8-byte mdat header. I will use a 4-byte offset and length with base-offset size 0, encoded as 0x44 0x00.

The JPEG itself comes from QImage saved through a QBuffer. It is 24 by 16 pixels of one flat colour, so I can check the decoded size exactly. Because JPEG is lossy, I will check the centre pixel's green and red channels within a tolerance of 4 rather than for exact equality. I also want to cover the bounds check. If I chop half the JPEG off the end of the file, the extent runs past the data, and heif_primary_jpeg must then return no value instead of handing back a short slice. If a heif/jpeg.heif sample exists in the samples directory, I will also decode it, but only as an extra check.

For the stderr noise, the existing test covers a different case. It already routes library messages to the log and checks the log lines. I will add a samples-driven test over three files: a CRW, a truncated PEF and a CMYK multi-layer JXL. For each file I set a temporary log file and capture stderr with gtest's CaptureStderr. Then I decode, restore the log to empty, and assert that the decode succeeded and that nothing was printed. For the two raw files the log must also contain a "LibRaw: " remark. The JXL case expects nothing in particular in the log, since libjxl's message is probably simply silenced. I skip any file that is missing, so partial sample sets still pass. SCOPED_TRACE names the file on failure.

Elsewhere the decoder needs the LibRaw message callback, whatever silences libjxl, and the HEIF fallback wired into the load path. These tests need QBuffer, QColor and QImage included. heif_primary_jpeg must be visible to the test, and it is probably declared in the new heif_repair header.

The tests should pin down four things: a clean terminal, LibRaw's text reaching the log, a HEIF whose primary item is a JPEG decoding to the right size and colour, and a truncated extent being rejected.